When the requested start-up folder's name is itself valid UTF-8 and merely contains U+FFFD, it is wrongly rejected as "not valid UTF-8". Only names whose bytes truly are not UTF-8 should be refused. Also, each click on a filter lists the same folder again and repeats the message about names that were left out. Each left-out name should be reported only once per folder.

Form_Load today decides that a requested folder is not UTF-8 by looking for QChar::ReplacementCharacter in the decoded string. That mixes up two cases. A folder really named with U+FFFD, written in proper UTF-8, is a legal name and should open. Only bytes that fail to decode should be refused. The QString alone cannot tell these apart, so the caller has to say which case it is. I'll give Form_Load a second parameter, a RequestedName enum with Text and NotUtf8, defaulting to Text. main() then checks each raw argv entry with Toolkit::textOfName and passes NotUtf8 when the positional folder came from bytes that don't decode. I prefer an enum over a bare bool because the call reads clearly. The tests need one row for each case: the decoded bytes are rejected with the message, and a genuine U+FFFD name opens and lists sibling.jpg.

Separately, Dir1_Change shows a message whenever anything was left out. A filter click lists the same folder again, so the same message comes back each time. I'll keep m_leftOutFolder and a QSet m_toldLeftOut in the header. When File1->path() changes, the set is reset. Only names not yet in the set count as news, and a message appears only when there is news. This needs QSet included. A test should check that the first listing tells, that a repeat in the same folder stays silent, and that moving to another folder resets the record.